The font choice cache is meant to let a start skip fontconfig entirely, but today the picker is linked against fontconfig, so the library is loaded at every start anyway. Even checking whether a remembered choice still holds calls into fontconfig to compare its version. A start whose remembered choices are still valid should not load fontconfig at all. The cache must still stop being trusted when the fontconfig that would answer changes: an updated library, one installed elsewhere and registered with the dynamic loader, or one reached through LD_LIBRARY_PATH.

Right now `StillHolds` rejects a record unless `record.version` equals `CurrentVersion()`, and that calls `FcGetVersion`. So fontconfig has to be present and loaded just to decide that we don't need it. Fontconfig is also included and called directly here, in the CJK font lookup, and in `FontSystemStart`, so the dynamic loader maps it before `main` whatever the cache says. The remembered choices save fontconfig's slow configuration read, but the cost of loading the library itself stays.

The change needs two things. First, every caller reaches fontconfig through a loaded table of functions obtained on demand. Here that is `Fontconfig()`, which returns null when the library can't be had, and calls go through `fc.FcStrListNext`, `fc.FcConfigGetFontDirs` and so on. Second, the validity check must not ask the library anything. Both matter: loading lazily is pointless if the check itself forces the load.

Without the version, I need another way to notice that a different fontconfig would answer. I'll record the library's version together with the file it was loaded from, joined by a space. That file goes into the watched paths, along with `/etc/ld.so.cache`, so an upgrade in place or a newly registered copy changes a stamp. `LD_LIBRARY_PATH` joins the FONTCONFIG_* variables that must match, because it can send the loader to another copy without touching either file. The version is then only informational, and the file named in it is what ties the record to a library. I could have loaded fontconfig just to call `FcGetVersion` and skipped the configuration read, but that keeps the cost this is meant to remove.

`StillHolds` therefore checks the variables first. It then takes the part of `record.version` after the first space and insists that the path is non-empty and absolute, that it appears among the stamps as a regular file, and that the loader cache path is stamped too. The existing loop then compares each stamp against the current state. A record written by an older picker has no space in its version, so the file comes out empty and the record is refused. The header also goes to "vorhel font choices 3", so old files are turned away before that point. Requiring the library's stamp to be a regular file matters: if a stamp recorded it as missing or as something else, the record would not actually pin the library. The loader cache only has to be present among the stamps, since whatever state it was recorded in still has to match. Whether the path the loader reports is always absolute is probably up to how the library is located; if it isn't, a record written under it is refused, which fails safe.

In `RememberFontChoice`, if `Fontconfig()` returns null we return without writing, since there is nothing to describe. `WatchedPaths` and `AddStrings` take the function table. The CJK lookup and the `FontSystemStart` thread have to go through the table as well, with the latter's fallback that runs on the calling thread sharing the same lambda. The header comment of the choices module should say that fontconfig is not even loaded and name the new stamps and variable.

Tests should pin down the following. A record whose version names no file, or a relative one, is rejected. One whose library path is missing from the stamps, or is stamped as something other than a regular file, is rejected, and so is one without the loader cache stamp. A change to `LD_LIBRARY_PATH` rejects the record. A changed stamp on the library file rejects it. A valid record is accepted without fontconfig being loaded. Nothing is written when the library cannot be obtained.